When the launcher host stops without terminating, for example after an interrupt during start-up, everything init created stays alive: the current activity, the launcher and camera objects, the theme, the matrix stack, the camera and the key name table. Destroying the app should release all of it either way.

Today the LauncherApp destructor is defaulted, so the app relies on terminate to undo what init built. If the host is interrupted during start-up and never calls terminate, the current activity pointer, launcher_ and camera_, the current VekUITheme, the current VekMatrixStack and VekCamera, and the VekKey name table are never released. I will give the destructor a real body that clears the current activity first, so nothing keeps pointing at an object being freed. Then it releases launcher_ and camera_ through vekReleaseAndClear and tears down the global singletons. I will not move this into a separate stop hook, because the destructor runs on every path.

This only works if each call is a no-op when terminate has already run. That is probably true for vekReleaseAndClear, which clears the pointer it frees. It still needs a look for releaseCurrent, destroyCurrent and destroyNameTable, to confirm they tolerate a null or already-destroyed state. The order matters too: the activity and the objects that may use the theme, stack or camera go before those globals. A test should build the app, run init, skip terminate and destroy it, checking there are no leaks. A second test should run init, terminate and then destruction, checking nothing is released twice.